Field arithmetic is the innermost cost of every curve operation, and the small modular kernels (add, subtract, reduce, Montgomery multiply) are called millions of times per second. Today nothing guarantees the compiler actually inlines them into the field operators and the scalar-multiplication loops. The ADX multiply also tells the compiler it may touch any memory, so surrounding values get spilled and reloaded around each call. I want the field operators to compile down to straight-line code in hot loops, with the fast multiply no longer acting as a full memory barrier, and results unchanged.

Right now reduce_once, add_mod, sub_mod, mul_adx and the dispatching mul are plain `inline`. That only affects linkage and is at most a hint to the optimiser. When a kernel is not inlined, every field operation pays for a call and passes its limbs through memory. The PrimeField operators that wrap them (+, −, *, square, from_montgomery, mont_mul) are one more layer that might not collapse. In mul_adx the extended asm block reads a, b and p only through register pointer operands and lists "memory" as a clobber. That forces the compiler to treat the block as a barrier: any field element it holds in memory has to be stored before the block and reloaded after it, even though the kernel never writes memory and returns its result in registers.

For the inlining I want something deterministic rather than a heuristic. One option is to wait for LTO or raise inline limits. Another is `flatten` on the big callers. Both depend on build flags and on which caller happens to be hot. A single macro that expands to `inline __attribute__((always_inline))` states the intent once. The operators in the field class can use it too, which probably works because that header already depends on this one for the montgomery:: calls; I still need to confirm the include order. The attribute is GCC/Clang-specific, but this file already relies on AT&T inline asm and the carry intrinsics, so nothing is lost. I am leaving mul_portable as plain inline. It is the larger fallback, and forcing it into every call site of mul would bloat code on the path ADX machines never take.

For the barrier, the right fix is to say exactly what the asm reads. I keep the pointer operands, because the asm body addresses limbs by offset from them. I add "m"(a), "m"(b) and "m"(p) as unnamed extra inputs so the compiler knows the whole arrays are read, and I drop "memory" from the clobber list. "rax", "rdx" and "cc" stay, because MULX and the carry chains use them. This only holds if the asm truly never stores to memory, so I need to re-read the block to confirm that. I also need to check that the additional operands do not push register allocation over the edge: six early-clobber outputs plus three pointers plus rax and rdx is already tight. I'll build at both -O0 and optimised levels to see that the constraints still resolve.

Aliasing deserves a thought. square passes the same limbs as a and b, and since the asm only reads, overlapping input operands are fine. The more important edge is ordering. Once "memory" is gone, the compiler is allowed to move stores past the block unless they are to a, b, p or inv, so the explicit inputs must cover every byte the asm reads, including inv, which is already an "m" operand.

Tests should compare mul_adx against mul_portable on random inputs and on values near p, where reduce_once's final conditional subtraction matters. They should exercise the case a == b. They should also cover a case where a limb array is written immediately before the multiply, so that a missing dependency would show up as a stale read. The ADX tests must be skipped when cpu_has_adx() is false.